The assembler tools currently carry three identical private copies of an upper-casing helper: one in the file that drives the passes and handles INCLUDE and EQU lines, one in the instruction table, and one in the expression and symbol code. The lexer also spells out a fourth, hand-written case-insensitive check for EQU. The goal is one shared way of comparing mnemonics, registers and directives case-insensitively. That keeps the rule in one place, so fixing or changing it cannot leave one part of the assembler inconsistent with another. Behaviour should not change.

In this file an anonymous-namespace Upper copies the string and applies std::toupper to each byte, going through uint8_t. It is used to recognise INCLUDE at the start of a line, to match EQU as the second token, and to normalise the mnemonic before choosing between AssembleDirective and instruction handling. The same function appears word for word in the instruction table and in the expression code. The lexer's StartsBinaryNumber compares against E, Q and U one character at a time. Nothing is wrong with any single copy. The trouble is that four places carry the same rule and could drift apart.

I am declaring UpperCase next to TokenizeLine in the shared header and defining it in the lexer, since the lexer is the module that sees every token. Then I delete each local Upper and its <cctype> include. In this file, <cctype> is only needed by Upper. The lexer still calls std::toupper, so its includes need a look to make sure <cctype> is still pulled in there. The new function keeps the uint8_t cast, so bytes above 0x7F still avoid undefined behaviour in toupper. Renaming rather than keeping the name Upper avoids clashing with any anonymous-namespace copy I might miss in a file not yet converted.

The afterEqu rewrite needs care. The old code checked that the length was 3 before indexing. Comparing UpperCase of the text with "EQU" gives the same result, because equality already fails on any other length. It also handles an empty name, though a name token is probably never empty. The existing assembly tests should pass unchanged. A small test could check that UpperCase handles mixed case and leaves non-letters alone, and that lower-case "include", "equ" and mnemonics are still accepted.